Turning points for the track-up view asks the shared degree tables for the cosine and sine every time a turn is set up, and that happens for each waypoint and trail point on its own. This repeated lookup is wasted work on a hot drawing path. Each turn should reach the tables cheaply, with exactly the same turned points as today.

Today the Turn constructor calls nav::CosTable() and nav::SinTable() and indexes each at 360 - angle. Since every track-up waypoint and trail point gets its own Turn, those accessor calls repeat once per point. They probably cost more than a plain load, perhaps a call that cannot be inlined or a guarded initialisation inside. I would rather not change how Turn is used at its call sites, because sharing one Turn across points would spread through the drawing code. Instead I give Turn two private static helpers, Cosines() and Sines(). Each binds a function-local static reference to its table the first time it is called and returns that reference afterwards. This is only sound if the accessors return tables that live for the whole program, so I still need to check that in nav. Initialising a local static is thread-safe in C++.

The indexing, the early return for saturated points beyond kFarPixel, and the near-centre logic all stay the same. A test should pin down that Apply gives identical points across the full range of angles and centres, including angle 0, which reads index 360.